The duplicates sheet tests build their own library-store fixture. It has a temporary directory, an open helper that reports the error text, and setup assertions, and the same boilerplate probably appears in other view tests. Each copy drifts on its own and clutters the test file. I want this test to rely on the shared store fixture that view tests use, so that only the duplicate-specific helpers stay. Every existing test case must behave exactly as it does now.

Right now DuplicatesSheetTest owns a QTemporaryDir and a std::unique_ptr<LibraryStore>. Its SetUp asserts that the directory is valid, then calls a local open() that opens "library.store" in that directory, passes any error string into the expectation message, and asserts that the store exists. The read-only test resets m_store, installs a FaultyDisk set to read-only, and reopens through open(). None of this is specific to duplicates. The only part worth keeping is link(), which inserts a WebLink item with a fixed creation time.

I plan to derive the fixture from quillory::test::StoreTestbed, which comes from the ViewsTestbed header, as well as from ::testing::Test. I use protected inheritance so the tests still reach m_store directly. link() already uses that name, so it keeps working unchanged. The reopen in the read-only test becomes openStore(u"library.store"_s). I should check that the testbed opens the store at that same file name during setup. Otherwise the reopen would point at a different file and the read-only case would lose its groups. I also need to confirm that the testbed covers what SetUp did, including the directory check and the store assertion. The Qt and gtest includes can go, on the assumption that the testbed header brings them in. FaultyDisk moves to a quoted include to match the local header style.

Whether this works is shown by the existing tests still passing. The read-only test in particular must still open successfully, report isReadOnly(), show its groups, and merge nothing. I am not adding new assertions.